The benchmarks write their scratch files under fixed names straight in the system temp directory, so the hair export bench and the OBJ reader bench use the same shared, guessable paths. Two runs at once, or leftovers from an earlier run, can collide. Benchmark scratch output should go to per-run temporary locations.

Right now ExportHair writes to temp_directory_path() joined with "quillmere-hair-bench.obj". The OBJ reader bench's Folder() creates a fixed "quillmere-bench-obj" directory under the temp path. Both names are the same on every run, so concurrent runs or stale files can interfere. I want both benches to use one helper, TempDir, from a shared support header, support/paths.h. Each caller passes a tag ("export", "obj"), and the helper hands back a directory for that use. I probably want it to create the directory itself, since Folder() no longer calls create_directories. In ExportHair I build the path once, before the loop, so every iteration writes the same file.

In Folder() I cache the result in a function-local static. Each call to TempDir probably yields a fresh directory, and the generated input files have to stay put for every case in the run, so the comment says this. The helper itself needs a look: does it create a distinct directory per run, and does it clean up? A test should check that two calls with the same tag don't collide, and that the returned directory exists.